`team export` and `team addresses` reject a team file that is missing or is a folder before the command runs. The parser's generic message and exit status differ from how the program reports every other unreadable input. A bad team path should be reported and refused like other read failures, with the same prefix, terminal-safe text and exit code.

Today the TEAM positional of both `export` and `addresses` carries `CLI::ExistingFile`. CLI11 therefore turns a missing path into a parse error with its own wording, and probably echoes the path as given. That bypasses the "scorewick: " messages and `TerminalText` filtering the rest of the commands use, and gives a usage-style exit where a refusal is meant. The same validator sits on the print, box, ppc export and palm install inputs, so I'm dropping it from all of them and letting each command's own reading path report the problem. Where a command never read the file itself, as with palm install, a small up-front read is needed to keep that refusal.

For the team commands I still need to confirm that loading the .tem or .csv inside the callback already reports a missing file, a folder or an unreadable file as an error with a refusal exit rather than throwing or writing a half output. The tests should cover a nonexistent TEAM, a folder passed as TEAM, and a path with control characters. Each should give a prefixed, filtered message, the refused exit code, and no output file created.